Neither vksim nor vkctl can report which build is installed. On a test station there is no quick way to check that a simulator or control tool is the expected release. Both programs should print their name and version when run with --version alone, and then exit successfully.

Today vksim's main builds the argument vector and goes straight into VksimOptions parsing, so --version is probably treated as an unknown option and reported as an error. vkctl handles a lone --help or -h before parsing but nothing for the version. I want one shared formatter, VersionText, taking the program name, so both tools print identically and the version lives in one place. Each program calls it rather than keeping its own string.

I only accept --version when it is the sole argument, the same way vkctl handles --help. That keeps combinations such as --version --com 3 going through normal parsing instead of silently winning. In vksim the check has to run before any option parsing or background/port setup, so asking for the version never creates a pseudo-terminal. Both usage texts need a "--help | --version" line. I'll also sort vksim's includes while I'm there. A test should pin down that a lone --version prints the text and exits 0 for each tool, and that --version together with other arguments still goes through ordinary parsing.